The reload-backup question tests flatten each shown dialog into a single "title|button,button,..." string through a small helper on the fixture. When one of these checks fails, the message does not say whether the title or the buttons are wrong, and the joining code itself adds logic that could hide mistakes. The title and the button list should be checked directly, so failures point at what actually differs and the fixture needs no string-building helper.

Right now `ReloadQuestionTest` has a `shown(i)` helper. It concatenates `ui.shown.at(i).title`, a pipe, and the buttons joined by commas, and it finds the last element by comparing its address with `buttons.back()`. The English and German checks in `ReloadDiscardAndEnd` compare against one flattened literal each. The helper works, but a mismatch prints two long strings side by side, and the address trick is subtle test code. A title containing a pipe or a button label containing a comma would also make the flattened form ambiguous. I'd rather compare the real fields and let gtest report the difference.

For the English case I'll assert the title equals "ZARVIK - Backup" and compare `ui.shown[0].buttons` against a `std::vector<std::string>` of "Reload", "Discard", "End Program". The whole vector comparison also pins the order and the count of buttons. The German case mainly checks that the language switch reaches the dialog, so I'll assert the title "ZARVIK - Sicherung" and that the first button is "Laden". That check reads `buttons[0]` with no size guard in front of it, which is undefined if the list is empty. So it is probably worth either asserting the size first or comparing the full German button list as well. Once nothing calls `shown`, I'll delete the helper.